On the results page of a cup, a score that is typed and then answered No to its question stays in its box, but the file never saves it. When the matchday is written before a save, an auto-save, a close or a change of championship, the user is not told about this. The status bar should say so, next to the existing notice about teams placed alone, so the user does not think the score was kept.

Today the validation registered for the results page calls EnregistrerJournee on the page. It then passes only PlacementsSeules() to the main window's Avise, and Avise shows that text on the status bar. The results page is gaining a way to keep a score typed after a No, and ScoresNonGardes() names every such score across the matchdays. Neither the file nor the season holds those scores, so the moment of writing is exactly when the user needs to hear that they are lost.

I am keeping one Avise call and building one combined message. Two separate calls would probably leave only the second message on the status bar. When one of the two texts is empty I pass the other as it is. When both are present I join them with ". ". When both are empty the call gets an empty string, the same as today when no team is placed alone. I also update the comment above the lambda to say it now covers both notices. A test should save with a kept score and check the status bar text, and also cover the case where a team is placed alone as well.